The fake log-file layer that the tests run against no longer matches the real platform layer. It cannot check a log path before a run starts, and it cannot stand in for an append that leaves part of a record behind.

Its own append is also wrong in two ways. A short write stays in the log. The reason it reports can come from closing the file rather than from the failed write.

The fake should behave like the real layer. A cut-short append should leave the log as it was, with the write's own error as the reason. Tests should also be able to ask for the partly-appended case and the path check.

Right now the fake's AppendToLogFile writes all the bytes through a buffered stdio stream and then closes it. If either step fails it sets the reason from errno, but only after fclose, so a failed fclose can overwrite the errno from the write. Because of the buffering, a short write may also only show up at close. Either way the bytes that did reach the file stay there. The real layer now promises to take back a cut-short write, and the rate-log code now appends "; nothing was appended" on kFailed, so the fake has to keep that promise or tests would pass against behaviour that is not real.

My fix has four parts. Before writing, I read the file's size with std::filesystem::file_size into an error_code. I make the stream unbuffered so a short write shows up in the fwrite call itself. I take the reason straight from the fwrite's errno, and use fclose's errno only when the write itself succeeded. On a short write, I resize the file back to the earlier size, but only if reading that size worked; otherwise I leave the file alone rather than guess.

The fake takes no lock, which seems fine for single-process tests. For the partly-appended case I add a state field, appendLeavesPart. When it is set, the fake writes half the bytes, reports that field as the reason, and returns kPartlyAppended, which the rate log reports without the "nothing was appended" tail.

CheckLogFilePath also needs a fake. It records "check <path>" in state.calls so tests can assert ordering. A folder gives kNotAFile with the reason "a folder". An existing file must be readable and writable. A new file needs a writable, searchable parent folder, using "." when the path has no folder part. That check uses access, so I include unistd.h.

Tests should pin down several things:
- After a failed append, the log is unchanged and the reason is the write's error.
- A partly-appended result keeps its half record and its message.
- A folder path is refused before anything is written.